The transaction object in the ticket business header is only a counting stub. Its timer tick just increments a counter, and the last-passage redraw is only tallied. The gate needs the real transaction object, with working transaction timers, the open-door endpoint and record handling. Tests should observe real behaviour, not counters.

Today the ticket business header declares a small CTicketProcess inline. OnTimer only bumps an atomic m_iTicks, and ShowLastbusinessUi only bumps m_iLastbusinessUi. The main-loop test asserts that TickCount rises by one per pass, and the mode-management test clears and reads the redraw count. None of this runs the three-second return-to-main-page timer or any other transaction behaviour. I want the real class in its own header, with its roles split across source files, and the business header simply includes it so that CTicketBiz's member keeps its type. I am not growing the stub in place: the real class pulls in the timer and record-types headers and several structs, and keeping those out of the business header keeps that header small.

Other code has to follow. The stub's OnTimer definition in the business source goes away. CTicketBiz::Init now calls InitTimer and InitOpenDoorComm. The tests stop using the counters. The main-loop test should arm timer 0 with ResetTimer(0), advance the clock past 3000 ms, and expect exactly one MSG_TIMER_RETURN_MAINPAGE on module 22, with nothing on the next pass. The mode tests count redraws from log lines instead, and they use a module-120 peer where display notices matter.